On X11 the game's full-screen mode is unreliable. Under a compositing window manager, the picture after a display-mode change can be stale or wrong, because the compositor keeps showing its own copy instead of what the game draws. Leaving full screen has a second problem. A window manager that took the full-screen state later restores the geometry it saved, and that can overwrite the size and position the game sets itself. Forms need a dependable way to enter and leave the window manager's full-screen state, with the game's picture shown directly and the game's own geometry winning afterwards.

Right now TForm has no notion of full screen of its own. It overrides event() for the pointer-following logic and rebuilds its flags in ApplyWindowFlags, but nothing asks the window manager for the EWMH full-screen state or tracks whether the manager granted it. The game code probably handles full screen elsewhere; I still need to check how it does so before switching callers over.

There are two causes. A compositing manager composes the window into its own scene, and after the display mode changes that scene may not match what the game draws. The usual fix, the one games use, is to set _NET_WM_BYPASS_COMPOSITOR to 1 on the window so the compositor leaves it to the X server. I set that cardinal through xcb after interning the atom, and delete it when leaving full screen so compositing resumes. The second cause is timing. When the window manager drops the full-screen state it puts back the geometry it kept, and that happens asynchronously. If the caller resizes first, its geometry gets clobbered. So leaving has to wait until the manager has actually let go.

To know what the manager reports, I can't rely on QWidget::windowState(). It changes as soon as I request a state. The QWindow behind the form only learns of a state change from the window system. So I install an event filter on windowHandle() and record in m_managedFullScreen whether its windowStates include Qt::WindowFullScreen. When leaving, I wait only if that flag is set. A manager that never took the state therefore costs nothing. The wait runs through a small WaitUntil helper that spins a QEventLoop excluding user input, polls the condition every 10 ms, and gives up after a deadline. I use two seconds so a silent manager cannot hang the game. Excluding user input keeps the player from starting something else mid-transition. The helper is free-standing because the game form's new AwaitDisplayMode will probably want the same kind of wait for the screen size to match the mode.

Edge cases. A non-top-level form does nothing. Without the X11 native interface, for example on another platform, the bypass hint is skipped, but the window state is still set. If the window handle doesn't exist yet, there is no filter, the flag never becomes true, and leaving won't wait. Leaving when the form isn't full screen returns early, so the property is not touched needlessly. If interning the atom fails, I simply skip the hint. The reply is freed through a unique_ptr with a free() deleter.

The header needs the public SetFullScreenState, the eventFilter override, the m_managedFullScreen member, the WaitUntil declaration and the chrono include. The build must link xcb, which still needs a look, and the game form's full-screen path must call the new method before applying its own geometry.

A test should pin down the following. WaitUntil returns true at once when the condition already holds and false after the timeout when it never does. The bypass property is present while the form is full screen and gone afterwards. Under a window manager, geometry set right after leaving full screen survives. Without a cooperating manager, leaving returns without waiting.